A settings file that holds binary junk or invalid UTF-8 can corrupt how the game reads the lines around it, so values are lost. A file with no blank line between sections can also go wrong: a setting the game adds on save ends up under the next section, and the choice is silently gone on the next run. If the config path is a directory or the folder can't be written, the game quietly fails to save. The game should keep every readable value and write back clean text that reads back the same. When it can't save, it should log a clear error.

Today initSystem calls set_config_file("Zephyrion.cfg") and hands the raw file to Allegro. At exit it calls saveSettings and flush_config_file. Allegro reads the file as UTF-8. A stray lead byte such as 0xF0 makes it consume the following bytes, line break included, so a key on the next line vanishes. When saving a key a section lacks, Allegro puts it before the blank line that ends that section. If the file has "[Settings]\nNumLives = 5\n[Keys]" with no blank line, a new Settings key lands under [Keys]. The next load never finds it there, so something like lowSpeedPC is lost. Nothing checks whether the save can succeed, so a directory at that path or a read-only folder fails with no word to the player.

I don't want to parse the config myself and replace Allegro. Instead I'll read the file whole and mend it before Allegro sees it. Any line that isn't clean text gets dropped: bad UTF-8, overlong forms below 0xC2, control characters other than tab and CR, or DEL. Before each section header after the first, I insert a blank line if one isn't already there. Allegro then reads the mended text, and a flag records that a rewrite is needed. Because of that flag, writeSettingsFile writes the cleaned text even if no setting changed. A selectSettingsFile call replaces set_config_file, and writeSettingsFile replaces the saveSettings/flush pair, so the engine only needs those two call sites changed. I need to check how the mended text reaches Allegro, probably through its in-memory config setter, and that flushing still targets the real path.

The writability check gets its own function, settingsFileWritable. It stats the path. If the path is missing, saving is possible only when errno is ENOENT and the current directory is writable. If the path is a directory, it sets errno to EISDIR and returns false. Otherwise it returns access(path, W_OK) == 0. The engine logs an error, with a new line number and strerror(errno), before it attempts the write, so the message carries the real reason.

Edge cases: CRLF line endings must survive, so CR is allowed inside a line. Valid multibyte UTF-8 like "hé = café" is text and has to be kept. A last line without a newline counts as a change, so the rewrite normalises it. The first section needs no blank line before it. Comments at the top must stay in place.

Tests should check several things. A file with a junk line between NumLives and Difficulty keeps both values, and a [Keys] binding after it still loads. The rewritten file starts with the comment, has no 0x01 byte, and keeps the UTF-8 line. A second load and write gives byte-identical output. Adding lowSpeedPC to a file with no blank line between sections reads back true, and the rewrite is stable. settingsFileWritable is true for a fresh name and for an existing file, and false with EISDIR for a directory. A separate end-to-end suite runs the game against hostile files to check it starts, plays and exits cleanly.